The test where parvel.com runs while another process holds its ini file open compares the file's contents even though the holder may still have it locked. The check should be made reliably after the file is freed. The includes also need tidying: tlhelp32.h must come after windows.h.

In the test, once parvel.com has been seen running, I check the error level and the last typed line. If `released` is true I check that the program was still running when the file was let go. Otherwise I compare `FileBytes::read(ini())` with `stored` while `holder` probably still keeps the file open. That read can fail or give a misleading result because of the lock. So in the not-released branch I call `holder.letGo()` first and only then compare the bytes. The released branch keeps its check and returns early so it never reaches the extra letGo. I still need to look at whether calling letGo on a holder that was never released in that path is harmless.

Separately, tlhelp32.h depends on types from windows.h. With alphabetical include sorting it lands before windows.h, so I move it below with a comment explaining the order. I also drop the QTimer include, which this file probably no longer uses; I need to confirm that it builds without it. The test should show that the stored bytes are unchanged once the holder is gone.